Serializing with sorted keys still costs too much when the same dict is written over and over. The cache of sort orders lets a dict skip sorting, but on every hit it compares the dict's key objects against the cached ones, and in each new walk it re-checks that they are still in order. For a dict that has not changed since it was last serialized, that work is wasted. An unchanged dict should reuse its cached order with no key reads at all. Output must stay byte-identical to a full sort, including after mutations.

Today `write_dict_sorted` finds a `SortShape` slot by the first key and the entry count. It accepts the cached order only when `same_keys` confirms the table holds the same key pointers in the same positions. Within one walk that is enough. In a later walk it also calls `still_in_order`, because a freed key object could have been replaced by a different object at the same address. So every hit reads every key pointer, and the first hit in each walk also compares keys. For a large dict serialized repeatedly, that is a linear pass spent proving nothing changed.

The interpreter already gives a cheaper proof: `ma_version_tag`. Every new dict and every change to a dict draws a fresh value from one counter. If a dict shows the tag recorded when the order was taken, it is the same dict, unchanged, and it holds the same live key objects. Nothing has to be read. The struct has a spare `unused` 64-bit field, so I can keep the tag there without growing the slot past its 128-byte assert. I am not keying by dict identity or address, which the slot layout might also suggest. An address can be reused by a new dict, but a tag cannot repeat.

Each place that establishes an order has to store the tag: `record_shape`, `record_order`, and both success paths of `still_in_order`. Then after one full verification, the next walk over that unchanged dict takes the fast route. The lookup becomes two tiers. With a matching count and matching tag, I mark the slot with the current walk and accept it. That keeps the guarantee that other dicts with the same keys later in this walk can skip `still_in_order`, because this dict is alive and holds those keys. Otherwise I fall back to the existing `same_keys` and `still_in_order` checks, passing the tag so a success refreshes it.

Reading the field needs care. It is deprecated, so the access needs the diagnostic suppressed. It only means something where the table is read directly, under `QUELM_DIRECT_DICT_ENTRIES`. In other builds I return 0. That is only harmless if this cached-order path is never reached without direct table access. Otherwise a stored 0 would match every dict, and I need to confirm that before relying on it. I also want to check whether a freshly claimed slot could hold a stale version alongside a matching count. Record functions set both together, so probably not. I assume a live dict's tag is never 0, but I should check that assumption against the interpreter versions supported. In some versions the low bits of the tag may carry watcher flags; a watcher being attached would then change the tag and just cause a miss, which is harmless.

Mutations are the edge cases that matter. Assigning a new value to an existing key bumps the tag. That causes a miss, and the slow path still accepts the same keys. Deleting and re-adding keys, which changes their order, must miss and re-sort. The same goes for replacing a key with an equal but distinct string object, and for a different dict with identical keys, which has its own tag.

Tests should serialize one dict several times with sorting and compare against a fresh full sort each time. They should then mutate it in each of those ways and compare again. They should also interleave two dicts with the same keys within one walk and across walks, and run the suite in a build without direct entry access.